Parsing a cursor reply's batch walks every item through the checking element iterator, even when the reply already validates whole, which is the usual case for replies read from a connection. Such replies should be parsed with less work, giving the same results and errors.

Today Batch::parse iterates the firstBatch/nextBatch array with the checked element iterator. It rejects malformed items and non-document items, and only afterwards records validated_ from reply_.validate(). When validation succeeds, every element is already known to be well formed. So I can compute validated_ first and, in that case, walk the array bytes directly: read each type byte, skip the NUL-terminated key, then skip as many bytes as the int32 length gives, and count. Anything that is not EmbeddedDocument still returns "invalid cursor batch item". When validation fails, the old per-item loop stays as the fallback, because raw byte skipping would be unsafe there. next_ and remaining_ are set the same way in both paths.

The test needs to pin down the unvalidated path. I build a reply whose batch holds a bad document, which makes the whole reply fail validation, followed by an int32 item. The item-by-item check probably still accepts the first item as a document and then rejects the int32 with "InvalidResponse: invalid cursor batch item". The existing good-reply check continues to cover the fast path.